Each board family's register wire format is covered by tests, but three other kinds of write are not. These are the indirect register pair, the window-corner writes, and the command to the processing board behind the USB3 (Corvane) board. The Corvane four-step sequence is hand-written in the main window, and nothing checks what each board sends for these writes. I want each board's link to be answerable for these writes, and tests that pin the bytes each family sends. Boards without an indirect pair must send nothing, and each step of the processing-board command must be reported to the caller.

Today the writer test drives everything through `WriteRegister` with `RegisterId` values, one encoding per family. The Corvane gain and offset rows already expect a four-message sequence, "51=2", "52=…", "53=…", "50=0". The same sequence is also typed out by hand in `MainWindow::WriteCorvaneNucRegister` as four `WriteRegister` calls. Only the result of the last of those calls is returned. `Usb3Link::writeRegister` just forwards to `WriteRegister` with the silent policy. So the knowledge of what the USB3 board expects lives in the free writer and the window, not in the link.

I want the link to own these board-specific writes. `Usb3Link::writeRegister` should route gain and offset through a processing-board command itself. That command should be callable directly, with a callback per step, so the main window can report each failed step through `ReportRegisterWrite` and still return the last step's status. The indirect pair and window corners belong on the `BoardLink` interface too. A link obtained from `MakeBoardLink(kind)` should say whether it has an indirect pair and write it, and should write a window corner in its own format.

I prefer this to adding more per-kind branches to the register writer. The writer's growing switch is what scatters the Corvane details in the first place. With the behaviour on the link, the test can build a link per kind and ask it directly. Alongside this, I'm renaming the register enum to `BoardRegisterId`. This is probably to keep it clearly apart from `ProxyParameterId` now that both appear in the same call sites. Every test use of `RegisterId::` becomes `BoardRegisterId::`, including the sibling link test.

Edge cases:
- **Belmor:** it has no indirect pair, so `hasIndirect()` is false, `writeIndirect` returns 1, and nothing goes out on the wire.
- **Arvex and Belmor+:** they send "!a016" and "!b032" for a pair of 16 and 32.
- **Corvane:** it uses parameters 14 and 15, sending "14=16" and "15=32".
- **Window corners:** every Camera Link board, Belmor included, takes the Arvex's 8-byte text for a corner. This holds even though Belmor's ordinary registers go out unpadded. Corvane sends "5=12" for a `Yfirst` of 12.
- **Operator boxes:** commands to the processing board name no operator parameter, so they must not raise a box of their own. `namesOperatorParameter` is false for `ProcessingCommand` and true for `TINT`.

Beyond this test, the main window needs to drive the Corvane command through its link. The connection label should come from the link rather than `ConnectionLabelText`. The test needs the link headers and the `Usb3Link` header.

The tests should do the following:
- Be data-driven per kind, opening the Camera Link port when the kind needs it.
- Build the link, then clear the recorded messages before writing, so setup traffic doesn't pollute the comparison.
- Compare the received messages exactly, and for the indirect pair also check that no box appeared.
- For the processing command, construct a `Usb3Link` directly and call it with board 2, register 6 and value 5. Check it returns 0 and sends "51=2", "52=6", "53=5", "50=0" in that order.
- Check the callback sees the steps as 51, 52, 53, 50, each with status 0. That pins both the order and the per-step reporting the main window now relies on.